When the disk fills up or the store file is damaged, the app handles it badly. An import that hits a full disk keeps going line by line. SQLite has already ended the transaction by then, so whatever still succeeds gets saved in pieces, and the import is no longer all or nothing. The reason for a failed begin or commit is lost or replaced by the rollback's own error. Nothing can tell a damaged file from a passing failure. I want the import to stop cleanly, the real cause logged and shown, and a way to detect a damaged store.

Today `SqliteTransaction` only records whether `BEGIN EXCLUSIVE TRANSACTION` succeeded. If COMMIT fails, `commit()` runs a ROLLBACK right away. `rollback()` does the same, checking only its own active flag and not whether SQLite still has a transaction open. After a full disk or an I/O error, SQLite may already have closed the transaction on its own. The ROLLBACK then fails as well and overwrites the connection's error message. The import code logs `db.errorMessage()` after a failed begin, but by then it may not hold the original reason. Callers also have no way to ask whether a transaction is still open. So the import loop just keeps going after an insert fails. Every later statement then runs in autocommit, which is exactly the partial import the exclusive transaction is meant to prevent.

I plan to add a few small pieces to the wrapper rather than bolt ad-hoc checks onto each caller.
- `inTransaction()` wraps `sqlite3_get_autocommit`.
- `errorCode()` returns the extended code, or `SQLITE_CANTOPEN` when there is no handle.
- `isStorageFailure()` is a static test on the primary code. It counts full, I/O error, corrupt, not-a-database, read-only, can't-open and out-of-memory as failures of the file rather than of one statement.

The transaction keeps its own error string, captured at begin or at commit before anything else can overwrite it. Both commit and rollback issue ROLLBACK only while a transaction is actually open. In the import, a failed insert or name-cache write ends the loop when the transaction is gone or the failure is a storage failure. A plain constraint error still just skips that line. After the loop, if the transaction vanished without an error having been recorded, the connection's message is used as the reason.

For detecting damage I use `PRAGMA quick_check` instead of a full `integrity_check`. Reading the whole file is the point, and quick_check is enough for that. It returns an empty string when the file is whole. Otherwise it joins up to three non-"ok" lines. If prepare or step fails, only a corrupt or not-a-database code counts as damage. A locked or busy file must read as whole, or we would tell users their data is broken when it is only in use.

Tests should force a full disk in the middle of an import and then check that no rows from it remain, that the logged and shown reason is the disk error and not a rollback complaint, and that a failed memo write behaves the same way. Stores that are truncated, overwritten with random bytes, or spoilt in the middle should make `damage()` non-empty, and a healthy store should return empty. A full-disk helper based on RLIMIT_FSIZE fits here. The header needs the new declarations. Other callers of `SqliteTransaction`, probably the memo writer, still need a look to adopt the captured error.